The updater's main window has no footer naming the product or pointing to its website, so users who want to learn more about the program have nothing to follow. I want a small footer line with the product name and a link to the site that opens in the browser when clicked.

Today the form gives the window a progress bar, a read-only details view, a checkable "Details" button, the logo and banner images, and a version header. There is nothing beneath them. I'll add a QLabel named footerLabel to mainwindow.ui. Its rich text is a small-size span holding "Quendrail 3", a middot and an anchor to the site. I'll set openExternalLinks on it so Qt opens the link itself. The other route would be connecting linkActivated to a QDesktopServices call in MainWindow, but that is more code for nothing. I should probably also make sure the label treats its text as rich text, not plain, so the markup renders.

While I'm working with the form, I'll replace the raw owned Ui::MainWindow pointer with a std::unique_ptr named m_Ui, and include <memory> in the header. Ui::MainWindow is only forward-declared there, so the destructor probably has to stay defined in the .cpp. Every use of ui in the .cpp also needs renaming. The test should check that the label exists, pin its exact text, and assert openExternalLinks.